The end-to-end session test drives the real Qt widgets, but it stops at building, solving, exporting and reopening. It does not check the newer behaviour a user relies on. That behaviour is the File commands (Save, recent files, a file named at start), undo and redo from the keyboard, and the question before closing a modified model. It also covers refused dialog input, reaction arrows, and a solver that ends with an error. Regressions there would slip through the unit tests, which use a fake platform. The session test should cover these paths on the offscreen platform.

The session test builds a plate and meshes it, solves it with the real solver, checks "fem.txt" and the picture, then exports and reopens the model through the file dialogs. A watchdog timer accepts any QMessageBox that turns up and records its text, so that a warning cannot block the run. That is now too blunt. Closing a modified model probably raises a save question that is also a QMessageBox. If the watchdog accepts it, the test would answer for the user. I'll narrow the watchdog to boxes whose objectName is "warning". The save question is expected to be named "saveChanges", and the test answers it itself through a single-shot timer. An unexpected QFileDialog would hang the run the same way. When no step is expecting one, the watchdog records its title and rejects it. `ChooseInFileDialog` sets `m_expectingFileDialog` around its trigger. This also lets me assert that Ctrl+S on a named model opens no dialog.

The recent-files list lives in QSettings, so a test run must not touch the user's real settings. I point the native user scope at a folder inside the temporary work directory. The last test closes the main window. `setQuitOnLastWindowClosed(false)` keeps the application alive for the cleanup that follows.

The new tests depend on QtTest running slots in declaration order, and each one carries on from the state the previous one left. After the export test reopens saved/plate.txt, I check the Undo action's text names the deletion and then undo it. Then I save with Ctrl+S. `UndoesRedoesAndSavesWithTheKeys` adds a point and checks the title gains an asterisk. It checks that Ctrl+Z restores the clean title and disables Undo, and that both Ctrl+Y and Ctrl+Shift+Z redo. After Ctrl+S it looks for "4:6,6" in the file. Key presses need an active window on the offscreen platform, so `PressKeys` activates the window and waits before it sends the sequence to the client area. `FileNamedAtStartOpensInItsFolder` resets the current directory first. It checks that a fresh window lists the last saved file under "&1" and that a relative start path opens the model. The window should move into the file's folder, which the title shows.

For the solver failing, I write a plate without supports into its own folder with a copy of the solver. After the solve, the displacement file exists but the model is not marked solved. The only recorded warning should be the exit-status message with status 1. Then `ClosingAModifiedModelAsksFirst` adds a point and answers Cancel, so close returns false and the window stays visible. It then answers Discard, so the window closes and the file's bytes are unchanged.

The first session test also gets refusal checks on the real widgets. Mesh WN "two" should leave the dialog open with no elements and the exact warning. Material thickness 0 is refused on OK and the dialog stays open, and 2 is then accepted. After the solve there should be three reactions. Reaction arrows should paint no cyan before the action and more than 50 cyan pixels once it is checked. Since these checks repeat, I'm pulling the console-answering solve into `SolveAnsweringTheConsole` and the pixel count into `PixelsOf`.

What the tests should pin down is the exact warning texts and the window titles with and without the asterisk. They should also pin the Undo action's labels, the file content after save, and that the watchdog saw nothing unexpected at the end of each step.